In the printed report's table, each register's column heading is drawn as one line squeezed into its column width. Registers usually carry long full names like "Температура.Канал 001.Регулятор 000" or backslash paths, so with several registers on a page the headings get cut off and the columns can't be told apart. The headings should wrap onto as many lines as they need, breaking sensibly at the name's separators and spaces, and the data rows should start below the tallest heading. Nothing of the name may be lost, and the on-screen preview must wrap exactly as the paper does.

Today DrawTablePage computes the column positions and widths itself, in local lambdas. It draws the date heading and each register's Caption() at one y, passing the width so the text gets clipped or elided there, then moves down by 1.25 × H12. A long caption has nowhere to go. I want the line breaking done once in LayoutPage, where m12 (the printer's 12-point metrics) already exists. Then preview and paper get the same lines, instead of each canvas measuring with its own device. That means the column geometry moves into TPageLayout as TableColumn(k) and TableColumnWidth(k), so layout and drawing agree. The layout also keeps TableHeadings (lines per column) and HeadingLines (the maximum, at least 1), and the drawing offsets the first row by HeadingLines − 1 extra lines.

WrapText splits the text into parts that end after a space, '.', '\\', '_', '/', ',' or '-', and packs parts greedily while the trimmed line fits. A part wider than a whole line goes character by character, at least one character per line even when the width is smaller than a letter. A width of 0 or less returns the text untouched, and empty text gives one empty line. Spaces are dropped only at line ends, so for names without spaces, joining the lines gives back the whole text.

Tests should pin down several things. A name that fits stays on one line. It breaks after the points at the width of its last segment, and at spaces when the width is narrower. A backslash path breaks the same way, and an empty string gives {""}. A long word breaks into many lines that each fit and together give back the whole word, and at width 1 the lines still give back the whole word. For a real layout, the headings are broken per column and the short ones stay on one line.